The nearest-node query on an SD tile is meant to return, when several pairs in the shared bucket lie at exactly the same smallest distance, the first of them in the bucket's own order. The existing test is named as if it checks that rule, but its generated content almost certainly never produces an exact tie, so the tie rule goes unchecked. A query that picked a later tied pair could return a different node and still pass. The test should build a real tie, with the tied pairs naming different nodes, and require the first one to win.

Today the test builds the tile from SdContent(s.depth, s.pairs) as it is. It runs the query from a fixed position and compares the returned node against a brute-force winner computed over the same pairs. It also reads the heap counter g_heap.live before the query. The content is a regular grid of pairs, so the distances from p are very probably all distinct. In that case "first of equal distances" is never actually decided. Also, the returned node matches content.nodes[0][winner] no matter which rule breaks ties.

My plan is to make the content mutable and move p to the top. I then overwrite several of bucket 0's positions with one point, tie, which sits 1e-9 degrees east of p. That is far closer than the grid ever comes, since its step is 7e-7 or more, so the tied pairs are the nearest ones. The first tied pair is index 7. The later ones are 8, 10, s.pairs / 4 * 2 and s.pairs - 2, spread through the bucket so the check does not depend on the walk stopping early. A tie is only visible if the first and later pairs name different nodes. So I assert up front that node 7's dLon differs from node 8's, and that every later index shares node 8's dLon. If a Shape ever broke that assumption, the test would fail loudly instead of passing vacuously.

The brute-force loop stays as the reference, but it now has to agree with the intended answer. I assert that winner equals first, which confirms the tie really is the nearest point and that the reference keeps the first. Then the returned id must match content.nodes[0][first] in both lon and lat, and dist must equal std::sqrt(best). The test name should say what the body now checks: how little the query holds, going by the heap counter read before it, and that the first of equal distances wins. A comment above the test should state the tie rule in terms of walk order.